Every "All" (zoom to the whole job) redraws the entire job from scratch, even when nothing has changed since the last full view. On large jobs this is slow. All should instead show the kept picture of the whole job when it is still current. It should draw again only after something it depends on has changed: window size, fill mode, colours, layers or edits.

Today DrawModes::Command takes a `param` that only 8271 and 8272 use, for their capture slots. AfterViewChange takes no argument, so after kDrawAll the view is always drawn. Capture slots already exist for recall, so I want to keep the whole-job picture in one more slot, kFullViewSlot, placed right after the last capture slot (equal to kCaptureSlots). That reuses the existing store and load of pictures instead of adding a second image cache. The slot bounds in CaptureFile, StoreCapture and LoadCapture then accept that extra index. AfterViewChange gets an optional recall_slot, with -1 meaning draw. When a slot is given and the window can show the picture, the picture is shown. Otherwise the view is drawn as before.

The interaction layer decides whether the picture is still current, and the drawing modes should not know about staleness. Passing the slot through `param` keeps DrawModes simple. Edge cases: a wrong window size, a view that differs from the one stored, a cancelled drawing, and a job reset. Each of these must fall back to drawing. The test should count full drawings across colour, fill, layer and no-op steps, and show that a cancelled All is not kept.